On GTK, a window's reported size is wrong while the window manager is still framing it. A freshly shown window that is not yet decorated comes back with the wrong inner or outer size. Style-specific decoration differences are also ignored, so a dialog or a widely resizable window gets another style's extents. Window sizes should come out right from the moment the window is shown.

Today the toolkit keeps extents_ as a map keyed by a bool, style != 0, so every framed style shares one remembered decoration. That is wrong whenever the window manager decorates styles differently, for example a window that can be resized more widely. Decoration() only records extents as a side effect of being asked. Frame() on a mapped but not yet reparented window returns the bare GDK rectangle, while the content size is computed as the frame less the extents, which are really two X server queries. The window manager's framing can land between those two queries, so the inner size comes out short or long.

I'll key extents_ by the full style and also keep lastExtents_ as a fallback for styles not yet seen, ahead of kTypicalTitledExtents. RememberExtents moves out of line and records both. The recording moves from Decoration() to the configure handler; one way to do that is to have Decoration() delegate to a helper that returns nothing until the window is framed. Frame() will pad a shown but unframed window with the expected extents. A new ContentSize() reads gtk_window_get_size once and subtracts the menu bar, and WindowSize uses it for the inner size. Tests should check that a second style does not reuse the first style's extents, and that the inner size equals the requested size before framing.